The room's decay (ring limit) is read from the impulse rebuilt from the stored arrays. That impulse has its peak moved to near the start, so the decay reading cuts where the peak was moved and takes its noise from the wrong end. For example, a basement room reads longer ring times at low frequencies than its actual recording gives. The decay read from the rebuilt impulse should match what reading the recording itself gives.

ReconstructIr circularly shifts the rebuilt impulse so that the peak lands at PeakIndex: Impulse[i] comes from h[(i - PeakIndex + peak) mod nfft]. That layout suits the time curves. AnalyseResponse, though, passes ir.Impulse straight to ReadRingLimit, and the decay reader expects the recording's own order. With the shift, the tail that follows the peak wraps around, and the recording's start or end sits on the far side of the cut. The decay is then cut short and the noise is read in the wrong place. I don't want to change the Impulse layout, because the time curves and auto windows probably depend on it.

Instead I record the index where the arrays' time 0 lands: (PeakIndex - peak) mod nfft, kept non-negative. I also add a helper that rotate_copies Impulse starting from that index. The start is clamped for safety, and an empty impulse returns an empty vector. AnalyseResponse then reads the ring limit from that reordered copy. The test should check that, for every room in the validation set, the decay read from the rebuilt and reordered impulse is within 1% of the decay read from the measurement directly, band by band.